Each object-format reader repeats the same steps to read the start of its file header. It seeks to the object's base, reads the opening bytes, and on failure reports the short read and "Error reading file header". The Mach-O reader is one example. This duplication should become one shared step, so every reader reports a failed header read identically.

The Mach-O reader seeks the stream to `base`, because an earlier reader may have left it elsewhere, and then reads `macho::kMagicSize` bytes. If `stream_seek` fails, it calls `report_short_read` with zero bytes read against the wanted count, then reports `message::kFileHeaderUnreadable`. If `read_checked` returns 0, it reports `kFileHeaderUnreadable` alone, since `read_checked` probably emits its own short-read diagnostic. Other readers likely carry the same sequence, and keeping the copies in step is error-prone. I'll put a helper beside `read_table` and `peek_bytes` in the shared reader code. It takes the count and destination, and it returns a bool so each caller keeps choosing its own `Outcome`.

The seek-failure path has to keep reporting 0 read of `count` with `kLabel`, so the order of diagnostics stays the same. Each reader's header-read block then collapses to a single call, starting with Mach-O. I still need to check whether XCOFF and the others have identical copies. A test should pin down both failure paths: a failed seek and a zero-byte read. Each must produce the short-read diagnostic followed by "Error reading file header".